The JSON report writer only accepts a whole ParseReport, and the JSONL and CSV writers only take a contiguous span of events. That blocks writing a chosen subset of a parse's events, for example from a Timeline object. I want all three writers to accept a chosen set of events, with the JSON document keeping the report's diagnostics.

Right now write_report takes a ParseReport and loops over report.events and report.diagnostics to emit the "events" and "diagnostics" arrays. write_jsonl and write_csv each take a std::span<const TimelineEvent>. A selection of events, probably made through an index list, is not a contiguous span, so none of the writers can take it without copying events out first. I want to avoid that copy.

I'll add a write_report overload that takes an EventSelection plus a span of diagnostics. It walks the events with size() and operator[] instead of a range-for. The ParseReport version becomes a thin forward to it, so existing callers keep working. The JSONL and CSV writers switch to EventSelection the same way. I'll pull the shared Format/render path out of the binding code so a Timeline can reuse it.

Tests should check two things. A full selection must give byte-identical output to today's. A partial selection must emit only the chosen events, in selection order, with the diagnostics unchanged. The empty-selection case also needs a test.